The installer cannot ask the user a yes/no question through a native system dialog. The window backend can show only a one-button error alert. A confirmation such as "Go on?" with custom Yes and No labels therefore has no real box to appear in. We want a native two-button caution box that returns the user's answer. Closing the box counts as no. If no box can be shown, the caller must be told.

Right now the SDL window backend offers message_box. It calls SDL_ShowSimpleMessageBox with an error icon and returns a plain bool, so it cannot return which button the user picked. The window interface is getting a virtual confirm_box whose default returns -1 ("no box"). ConfirmMessage in the dialogs code relies on it, and it treats only a return of 1 as consent. The SDL backend needs a real override. I'll build it on SDL_ShowMessageBox with a warning icon and two buttons. The "no" button is the Escape default and the "yes" button is the Return default, so the keyboard behaves the way the interface comment describes. I'll give the button ids names, 0 and 1, that match the interface contract rather than writing bare numbers.

Edge cases. If init_video fails, or SDL_ShowMessageBox reports an error, I return -1. Before the call I set the pressed id to the "no" value. After the call I map anything that isn't the "yes" id back to 0, so a box closed some other way never reads as yes. The button count comes from std::size, which needs <iterator>. The strings stay alive for the whole call because they are the caller's references. For tests, the scripted window records each box and returns confirm_answer. The tests should check that 1 means yes, that 0 and -1 both mean no, and that the texts are truncated and converted before they reach the box.